Report and error text is still assembled with printf-style formatting scattered through the code. It should go through the shared Fortran-style formatter so that output matches the gfortran reference exactly. The formatter cannot yet write zero-padded integers such as times and error codes, and it cannot write labels with their trailing blanks removed.

The formatter header declares Iw, Fw.d and Ew.d fields plus text, skip and tab appends. Nothing in it covers Iw.m, and callers fall back to snprintf for that. The date line uses %02d for minutes and seconds. Make_Error_Code_Text uses %05u on the absolute value modulo 100000. Both should be written as I2.2 and I5.5. I'm declaring Format_I_Min(n, w, m) next to Format_I instead of adding a flag to Format_I, which keeps the existing integer semantics and tests as they are. I'm also declaring Append_Trimmed, because unit labels appear inside report lines without their trailing blanks.

The edge cases follow gfortran. When m > w, or the digits overflow, the field is all asterisks. A zero with m = 0 is written as blanks only. A negative value keeps its sign ahead of the padded digits. A test should pin down "05", "00", " -07", "**" for 123 in I2.2, and "   " for I3.0. The error-code, names-error, date, warning-summary and plot-header writers should then switch over.